When I run "Lines from mesh" and then cancel the survey line editor, my project's lines are gone. The points have been renumbered by mesh column, the named lines and their numbers are replaced, and the stored lines are emptied, even though I never accepted anything. Cancelling should leave the points' line numbers, the window's line numbers and names, and the stored survey lines exactly as they were. Accepting should still apply the mesh lines.

Right now LinesFromMesh overwrites the project's state before the user has decided anything. It sets each point's line number to kUnassigned and then to the nearest mesh column index j. It replaces Window.LineNumbers with DistinctLineNumbers(points) and clears SurveyLineSets. Then it simply returns whatever EditSurveyLines returns. A cancel therefore leaves the mesh numbering in place and the stored lines lost. It also leaves Window.LineNames, which are never touched, paired with numbers they no longer belong to. The editor should name the mesh lines by their numbers, so the names must be emptied too.

I'll capture everything first: each point's previous line number (into a vector sized to the points), and the old numbers, names and stored sets, taken with std::exchange as the new values go in. If EditSurveyLines returns true I return true. Otherwise I restore all four and return false. This needs the utility header. Snapshotting the whole tdata would be heavier, and the assumption here is that a cancelled editor leaves the points' coordinates alone, so only line numbers need restoring. The test should check that points match their earlier copy in full to confirm that assumption. The empty-nodes early return still changes nothing. The header comment needs updating as well. The test should cover three cases: mesh-then-cancel, plain edit-then-cancel, and mesh-then-accept. It should check point line numbers, LineNumbers, LineNames, stored stations, the first X and TopoPoints.